A time limit (--timeout) does not hold while an image is being decoded. Decoding a very large BMP or PNM can take seconds, and until it finishes the deadline is never looked at, so the run overshoots the limit by however long the decode takes. The image decoders should notice that the deadline has passed while they are working through the rows. They should then stop with a distinct timeout error, not finish the whole image first. Checking the clock must stay cheap enough that normal decoding is not noticeably slower.

Today the BMP and PNM decoders in this file run straight through every row with no look at the time. The uncompressed BMP path loops over height rows of stride bytes. The run-length path in decodeRunLength walks the compressed stream and bumps the row on each end-of-line code. decodePnmImpl walks a flat pixel index up to pixels, parsing plain numbers, bits or raw samples as it goes. None of these can stop early except on malformed data. Once ImageLimits gains a deadline, these loops are where the time actually goes, so they must check it.

The shared helper counts the pixels it is handed and only reads steady_clock after about a megapixel has accumulated. That makes it cheap to call once per row, and advance throws ImageTimeout when the deadline has passed. So in each loop I create one clock from limits and call advance with the row width at the top of every row. In the uncompressed BMP loop this is simple. For run-length BMP I pass the clock into decodeRunLength and advance by the full width on each end-of-line code. That counts a row as decoded whether or not its runs filled it, which is the right measure because the page was already filled with palette colour 0. A stream with absolute runs but no end-of-line codes would not tick the clock, but run lengths are bounded by the page and the input size, so that work is probably small. I still want to keep that in mind.

PNM needs a reshape. A per-pixel check would put a counter and branch inside the hot loop, and checking every pixel against a modulo is clumsier than restructuring. I turn the single index loop into nested y and x loops and keep i as the running output index. This also lets the P4 bit path use x and y directly, with no division and modulo of the flat index by the width per pixel. The behaviour of kind 1, kind 4 and the sample path must stay exactly the same; only the loop shape changes. One thing to check: the old loop ran to pixels while the new one runs to height times width. That is the same only if pixels equals w times h, which I should confirm where pixels is computed.

The throw happens inside the decode before onPage, so no partial page reaches the caller. The page is freed when the exception unwinds. The JPEG side has to longjmp out of the progress monitor rather than throw, which is why it uses expired and not advance. That work is separate from this file.

Tests should set a deadline already in the past and decode an image larger than a megapixel, for both uncompressed and run-length BMP and a PNM. They should expect ImageTimeout, and expect that onPage is never called. With no deadline, or a far one, output must match the current decoder byte for byte, including P4 rows whose width is not a multiple of 8 and plain PNM. Small images under a megapixel never read the clock, so even a past deadline lets them finish. A test should pin that down so nobody mistakes it for a bug.